Several engine test files each carry their own private copy of the same directory-tree snapshot helpers: the relative-name-to-entry map and the name-set walker. The copies can drift apart. Test suites should share one definition, so that comparing extracted trees means the same thing everywhere.

This test file defines a local TreeEntry (folder flag, bytes, time, defaulted equality) and a snapshot function. snapshot walks root recursively. For files it reads the bytes through test::readFile, it records fileTimeSeconds for every entry, and it keys each entry by its path relative to root. The operations test has an identical copy. Two other tests each define their own treeNames, which collects relative names into a set. I want one shared header under support, tree_snapshot.h, that holds TreeEntry, snapshot and treeNames in namespace test.

I would rather keep call sites untouched than rewrite every use to test::snapshot. So each file gets a using-declaration and the test bodies stay as they are. The shared snapshot has to match the local one exactly: folders carry no bytes, times come from fileTimeSeconds, and entries are keyed relative to root. Otherwise equality checks in existing tests would change meaning. The existing tests passing unchanged is the real check. I still need to confirm the shared header pulls in its own includes, since the map and set includes may no longer be needed here.